The hub tells systemd nothing when it runs as a service. Under a Type=notify unit it never says it is ready, so units ordered after it can start before its fronts listen and get refused. There is no watchdog heartbeat, so WatchdogSec= cannot catch a hung hub. A SIGHUP reload and a shutdown are invisible in systemctl status. The hub should report readiness only once every front listens, with a status line naming how many amplifiers it serves and where the page is. It should also send the watchdog heartbeat and report reloading and stopping. Tests should pin all of this down.

Today HubProgram::start() opens the fronts and starts m_core, then returns true, and stop() closes the fronts. A SIGHUP goes to reload(), which either logs that the configuration is refused and returns early, or reloads the amplifiers and reports the options that need a restart. None of these steps tells a service manager anything. A unit of Type=notify would sit in "activating" until its timeout. A unit of Type=simple would look up before the ports are bound. That gap is what I want to close.

I'll put the sd_notify calls in a small ServiceNotifier member, built only when libsystemd is there, with OSTREL_HUB_SD_NOTIFY as the switch. It gets called at the points HubProgram already has. It sends ready(status) at the end of start(), after m_core.start(). A front that cannot listen makes start() return false before that point, so READY=1 never goes out and the hub exits with status 1. It sends stopping() first thing in stop(). In reload(), reloading() goes before the error check, and ready(serviceStatus()) goes after both branches. That means the early return has to become an if/else, because a refused file also ends the reload and the manager must not be left stuck in "reloading". RELOADING=1 needs MONOTONIC_USEC alongside it for Type=notify-reload, so the notifier should send that too. I'd rather drive the watchdog from a timer on the hub's own event loop at half of WATCHDOG_USEC than from a separate thread, because a heartbeat from a thread keeps beating while the loop hangs. WATCHDOG_PID needs the usual check, so the watchdog applies only when it is absent or names us.

For the status line I need the page URL outside the log message. So I'll pull webPageUrl() out of startWeb(), which gives http or https and reads m_webSetup's tls. I'll also add serviceStatus(): it counts the amplifiers m_core does not mark removed, uses the singular form for one, and appends ", page on <url>" only when m_webFront exists. With --no-web it is just the count.

The edge cases come from the notify socket's side. A datagram socket that nobody reads fills up and blocks the sender. The test helper therefore keeps draining while it waits for the hub to exit, just as a live systemd would. The test unsets WATCHDOG_PID so the hub treats the watchdog as its own. The hub's own sending path should probably not block forever if the manager stalls. That still needs a look in the notifier.

The tests bind a real AF_UNIX SOCK_DGRAM socket in a temporary folder and point NOTIFY_SOCKET at it. The first test is data-driven. With every front free, READY=1 arrives, and a client and a browser connecting right then both succeed. The status names one amplifier and the page URL, and SIGTERM gives exit code 0. When another program holds the amplifier port, the page port or the OSC port, the hub exits 1 and READY=1 never appears.

The second test runs with WATCHDOG_USEC at 200000 and a config file. It expects READY=1 with "serving 2 amplifiers" and at least five WATCHDOG=1. Then it runs three SIGHUPs: one swaps an amplifier, one is refused for a broken line and keeps 2, and one leaves a single amplifier. Each must produce RELOADING=1 carrying MONOTONIC_USEC, followed by READY=1 with the right status. The watchdog must keep going after the reloads. At the end, SIGTERM must yield STOPPING=1 with no READY=1 after it. Without libsystemd, both tests skip.